In the order tab for labs and for procedures, a screen reader announces the ordered-lines grid by the search box's caption beside it. Users who rely on speech cannot tell which control they are in. The grid should be announced as the list of lines ordered, with labs and procedures/other told apart.

PriceListOrderTab builds linesGrid, a QTableView, and gives it only an object name taken from names.lines. With no accessible name of its own, the grid probably picks up the caption of the nearby search box through whatever names controls by their captions. So a reader hears a search label on a table of ordered rows. The same class serves both order types, so one fixed name would be wrong for one of them. I set the name right after creating the grid and choose it from type: "รายการแล็บที่สั่ง" for orders::LineType::Lab, and "รายการหัตถการและอื่นๆ ที่สั่ง" for anything else. I add a short comment saying why.

Setting the name on the widget looks simpler than changing the caption logic. That logic is shared, and other screens in this work fix similar cases widget by widget too. The name has to win over any caption-derived name. I still need to check that the caption pass leaves widgets alone when they already carry a name, as the toldByCaptions-style test seems to expect. A test should build both tab types and check the grid's QAccessible::Name for each.